The Excel export holds the whole sheet in memory until the workbook is saved, so a very large export, up to the sheet's million-row limit, needs memory in proportion to everything written. The caller should be able to declare rows finished with FinishRowsAbove so they leave memory, while the rows after them still take values, formats, heights and merges. A later attempt to change a finished row, whether its value, its height, its format or a merge reaching into it, must not vanish without a trace. Saving should refuse, give a reason, and write nothing.

Today TQpExcel keeps every cell, style, row height and merge in its own structures. The whole libxlsxwriter workbook is built only at save time, in one pass under a guard that frees it when the writing ends. That is simple and lets any cell change up to the last moment, but memory grows with the sheet. The header admits as much: the sheet is "kept as a sheet in memory" and written when saved. For the biggest exports that is the problem.

libxlsxwriter has a constant-memory mode that streams finished rows to a temporary file. Its condition is strict: rows must arrive in order, each with its height. So I will move the workbook into a longer-lived Book that opens at OpenExcel with constant_memory set. Formats will be made lazily per style id, and font name bytes will be kept alive until the workbook closes. The caller then says when rows are done through FinishRowsAbove(row), which flushes everything above that row. Rows below stay editable in memory as before.

The hard question is what happens when a caller touches a row that has already gone to the file. The library cannot take it back. I could drop such changes, but a report losing cells with no sign is the worst outcome. I could also make every setter fail immediately, but SetCell and the format calls return nothing today, and changing all of them is a larger API change. So the first such change is recorded, and Save then refuses with an error string and leaves the output untouched. MergeCells already returns a bool, so it can refuse a range reaching a finished row at once. Calling FinishRowsAbove with a row at or above what is already finished should do nothing.

Edge cases need care. A finished row must keep the height set before finishing, and a row below the boundary must keep its own height too. A fill set on a finished cell has to reach the file. A merge starting on the first unfinished row and reaching below must still work, and must be the only merge recorded when a refused one was attempted. The per-cell text limit becomes a public MaxCellText, since over-long texts are cut rather than refused. The existing refusal for a cell below MaxRows must still write nothing.

In the tests I want one scenario that writes a value, a row height and a fill, then sets a taller later row and finishes rows above the third. It then writes on the third row and merges from there, checks that a merge reaching a finished row fails, and checks that finishing again earlier changes nothing. Reading the file back should show the finished value and fill, both heights, the later value, and exactly one merge. Then, for each kind of late change, I want save refused: a value, a row height, and a font size on a finished cell. Each starts from a fresh OpenExcel.

The "refused, with a reason, nothing written" check will be needed several times, so I will put it in a small helper that saves into a buffer. failedSaveWritesNothing can use the same helper for its first half, keeping its own buffer only for the successful save that follows. Looping over the late changes as callables needs std::function, so the test file needs <functional>.